Importing a lesson from an outside lesson-plan site asks the site for the lesson's address through the same route the program uses to talk to its own server. That site is not our server: nothing of the teacher's account should go there, and the request should not get the server exchange's handling. It should be a plain form post that follows the same limits as fetching the lesson page itself: the same timeout, the same size cap, and no redirects followed. Bringing in a lesson should also no longer need a parent window passed to it.

Today FetchLesson builds the request text with AddressRequest and hands it to OnlineSession::Post in Direct mode. It passes a "Preparing Request" title, the parent widget and quiet failures, and points it at the site's handler. If the post succeeds, the body goes to LessonAddress. After that, the page is fetched with FetchPage on the session's QNetworkAccessManager. That fetch already has what I want for outside sites: a transfer timeout, manual redirects, reading that stops at kMaxPageBytes, and nothing returned for a failed or empty reply. So the second step of the import is plain, but the first step runs through machinery built for the program's own server. That machinery probably adds account handling and its own dialogs, and none of that belongs on a third-party site.

The simplest fix is to send the address request the same way FetchPage sends its GET. I don't want a second copy of the event loop, the size cap and the redirect rule. Instead I'll move FetchPage's body into a file-local Transfer that takes an optional form body. With no form it does a GET. With a form it sets the content type to application/x-www-form-urlencoded and does a POST. FetchPage becomes a thin call with no form. A new AskForAddress posts AddressRequest(lessonNumber), converted with toLatin1, to the handler. The header declares it with the same default timeout as FetchPage. I could have used OnlineSession::Post in some other mode, but any mode there still carries the server's rules. Going straight to the client is the whole point, so I'll leave a comment in FetchLesson saying why.

The parent widget was only there for Post's progress dialog, so FetchLesson loses its QWidget* parameter. The header drops its QWidget forward declaration, and TLessons::Import stops passing `this`. Any other callers or test doubles that pass a parent will need updating too, which I still need to check. FetchLesson now takes the client once and uses it for both the address request and the page fetch.

On edge cases: a failed, timed-out or empty reply from the handler gives nothing, and the teacher sees "Could not retrieve lesson plan...", the same message as when LessonAddress finds no marker. A redirect from the handler is not followed, so it most likely ends up as an empty or unusable reply rather than a jump elsewhere. A reply longer than kMaxPageBytes is cut to that size, the same as with pages. That could hide an end mark that sits past the cap, but address replies should be short. A lesson number that can't be parsed still goes through ToIntLoose as before.

A test against a local server should pin down that AskForAddress sends a POST with the form content type and a body equal to AddressRequest(n). It should also check that an empty reply and a redirect both give nothing. FetchPage should still send a GET with no body. Ideally a test of FetchLesson would show that the address request no longer goes through OnlineSession::Post at all.